When RFDLL_TRACE names a file and that file is removed or renamed between two connects, for example by log rotation, the next connect keeps writing to the old, unlinked or moved file. Those lines then never show up at the configured path. The next connect after the file is gone should start a fresh trace file at the configured path.

Today configureTrace reads RFDLL_TRACE and returns early when the setting matches gSetting. So on POSIX, once openOutput has opened a file and set gFd and gOwnsFd, nothing ever looks at the path again. If someone removes or renames the file, our descriptor still points at the orphaned inode, and every later line goes somewhere nobody reads. The fix is for the early return to also require that the open file is still the one at the path. I compare st_dev and st_ino from fstat on gFd against lstat on the setting's path. If either call fails or the two differ, the early return is skipped, so closeOutput runs and the output is opened again.

When we don't own the descriptor, or the setting is "1", there is no file of ours to check, so the answer is "still there". On Windows an open file can't be removed or renamed, so that branch just returns true. The test should cover both the removed and the moved-away cases. The renamed file keeps the first connect's "reader found" line, and the new file at the path gets exactly one from the second connect.